The ListedEntry constructor in SubfontDefinitions is defined out of line in the source file, so callers in other translation units cannot inline it. Every parsed subfont entry goes through it, so parsing large subfont definition files pays for a function call per entry. That overhead should go away.

Today ListedEntry's constructor is only declared in the header. Its body sits near the end of the source file after ReferenceOfOther. It copies the entry's text into the fixed text array, records the length as a uint8_t, and stores the kind and line. When the length equals kSfdEntryWidth it uses a fixed-size memcpy. Otherwise it falls back to entry.text.copy into the array. The comment notes that nearly every entry fills the width, so the memcpy path is the hot one. A fixed-size memcpy only becomes a move or two once the compiler can see it at the call site, and an out-of-line constructor prevents that outside its own file.

I'll move the body into the class definition in the header with its behaviour unchanged. That means adding <cstring> to the header for std::memcpy. The source file no longer needs <cstring> from what I can see, but I should check that nothing else in it uses it before removing it. A test should check that full-width and shorter entries both return the same Text(), kind and line as before.